The Chinese text in our layouts is drawn with whatever CJK font happens to be installed. The Windows family names the layouts ask for ("新宋体" and "MS Sans Serif") are mapped to the first matching system face. As a result the look changes from one machine to another, and bold may be faked. We want to ship trimmed copies of the Noto CJK serif and sans faces, in regular and bold, so that our own texts always look the same. Any character our copies lack should still come from the installed face of the matching style.

Today installFontSubstitutions builds two candidate lists with cjkFamilies. The serif list is Noto Serif CJK SC, Noto Sans CJK SC, AR PL UMing CN and WenQuanYi Zen Hei. The sans list is Noto Sans CJK SC, WenQuanYi Zen Hei and Noto Serif CJK SC. The serif list is inserted as substitutes for "新宋体" and the sans list for "MS Sans Serif". The existing test only checks three things: the first substitute is a Simplified Chinese family, the resolved family is one too, and a few characters are in the font. So the drawn face is whatever the system provides, and nothing checks that bold is real.

I plan to compile four OpenType files into the Qt resources: sans and serif, each in regular and bold. I register them once with QFontDatabase::addApplicationFontFromData and put the resulting family names at the head of the preferred lists. Installed Noto faces follow, so Qt's substitute chain handles characters outside the cut without extra code from us. The alternative is dropping installed faces from the lists and relying on the cut alone. That would break any character the cut lacks, and user data can contain any character. Loading the files from disk next to the binary would also work, but it adds a deployment step. The resources are stored uncompressed so that QByteArray::fromRawData can read them in place. If a build does compress them, I fall back to uncompressedData.

Registration must happen exactly once, even though installFontSubstitutions may be called repeatedly. A function-local static that collects the family names handles this. I expose it as ownFontFamilies, which also lets the test see what got registered. The order of that list follows the file order, sans before serif. Registration must also come before cjkFamilies runs, because that function probably filters candidates against the installed list. Whether the cut faces report the Simplified Chinese writing system, and so pass that filter, still needs a look. The header needs the new declaration, and the resource file and build need the four fonts.

There are several edge cases. Qt stores substitutes and reports the families it draws from in lower case, so every comparison in the test must fold case. A second call must not append the own family twice. Bold has to resolve to a real Bold style of the cut rather than a synthesized one. Fallback for a missing character must land on the installed face of the same style: a bold serif request should reach Noto Serif CJK SC, not the sans face.

The test keeps the guard that some Chinese font is installed. It calls installFontSubstitutions twice and checks that ownFontFamilies is exactly the sans and serif names. For each Windows name it checks four things. The first substitute is the own cut and the second is the installed Noto face. The own cut appears only once. QFontDatabase::styles lists both Regular and Bold. It then checks that pixelFont at size 12 resolves, through QFontInfo, to the own cut in both weights, with bold reported correctly.

A second test pins down fallback. I pick "情", which the program's texts use, and "鑫", which they do not. For each cut, QRawFont confirms the first is supported and the second is not. I then lay out each character alone with QTextLayout and read the family from the single glyph run. "情" should come from the cut and "鑫" from the installed face. This shows the chain actually works at draw time, not only on paper.